Every triangle that survives clipping currently has its three kept-form vertices copied into the renderer's batch. In large draws the same shared vertices get copied over and over, which costs time and memory. Triangles should be able to refer to a draw's kept vertices in place when that storage lasts until the renderer flushes. Output must stay identical.

Today the device owns the packed kept vertices in keptVertices_ and grows that buffer whenever a draw needs more room than it holds. ProjectVertices writes packedStride floats per vertex into it, and AssemblyParams carries it to assembly as a const float* kept. That buffer is reused by the next draw, so every triangle passed to AddTriangle has to copy its vertices. To avoid the copy, the storage must belong to the renderer and stay valid until Flush. My plan is for the device to ask Renderer::KeptVertexStorage for the room. That call also reports whether the room stays: past a budget it becomes scratch space that lasts only until the next call. So AssemblyParams needs a writable kept pointer plus a keptStays flag. When keptStays is true, assembly uses AddKeptTriangle with indices into kept. When it is false, assembly falls back to copying. I prefer this over growing the device buffer forever because the renderer can then bound how much it holds between flushes.

A few other pieces move with this. ProcessAndProject should write through params.kept. TriangleBatch needs a kept_ base and per-triangle vertex indices. The offsets may need to be float offsets (index times stride), and that still needs checking. Tests should check that output is byte-identical whether triangles refer to kept vertices or copy them, and that a draw past the budget still renders correctly.